The Help menu in the desktop app does not actually provide help. Help > Contents only shows a "This command is not available yet." message, and F1 does nothing. Every Help menu item should open the program's help collection, which lives beside the executable, at its contents, index, search, help-on-help or topic pages. F1 should open the topic for the active form. Help > About should show a real About box.

Today MainWindowModel only knows its state, printers, Ui and host. The help commands go through NotAvailable, and the current test checks that Contents reports this. MainWindow has nothing for help, for the About box, or for starting programs. The model stays in core and is testable with a ScriptedHelp, so I pass it a HelpEngine reference. MainWindow owns a QtHelpEngine and hands it in. The model's ProgramHelp works on top of that engine.

MainWindowHost gets ShowAboutBox and ActiveFormHelpContext. Then the model can ask for the About dialog and learn the active form's topic without touching Qt widgets. ShowAboutBox builds an AboutForm with the ui, a QtProgramStarter member and the PATH environment variable. PATH may be unset, so it passes an empty string in that case. Afterwards it raises and activates the main window again. ActiveFormHelpContext uses the active MDI subwindow's widget, or OpenAmortForm if there is none, so that case needs handling. F1 goes through an app-wide HelpKeyFilter. Because MainWindow owns help_, it must be declared before helpKey_ and model_ so construction order holds.

Tests should pin down these points. The help collection path is the quorvia.qhc file beside the program. Each Help menu item issues its own call: Finder, empty PartialKey, HelpOnHelp, and the topic contexts. Closing or exiting logs Quit.